The twips-to-pixels rounding exists twice: once as a lambda inside boxOf, and once as a private helper in the layout test. If the two copies drift apart, the test could pass against a formula the code no longer uses. The test should check layout with the code's own conversion.

Today boxOf converts twips to pixels with a local lambda that divides by 15 and rounds with std::lround. The layout test in tst_layout has its own pixels() function in an anonymous namespace that does the same thing. It uses that function to work out the expected inner window size and each cell's geometry. Two copies of the rule mean a change to one goes unnoticed by the other. I want one conversion, declared in the header next to boxOf with a comment saying 15 twips make a pixel. Then boxOf and the test both call it. I keep the rounding exactly as it is, so every rectangle stays the same.

The test file then drops its helper and its <cmath> include and calls pixelsOf instead. Existing expectations such as neighbouring cells touching with no gap and 20 by 20 cells should keep holding unchanged. Other callers of boxOf see no change. Anywhere else that does its own twips rounding probably still needs a look.